Log severities are passed to LogToChannel as bare integers (0, 1, 2). A reader can't tell what each number means, and nothing stops an out-of-range value. Call sites should state the severity by name (info, warning, error), and every caller should move over.

In this file, SearchTextTags reports each match, then the header and the list of unique match locations, and each of those calls passes a literal 0 as the level. LogToChannel currently takes an int, and the stderr fallback checks level > 0 and level > 1 to choose between " warning" and " error". So the meaning of 0, 1 and 2 lives only in that comparison. Now that LogToChannel takes a LogLevel, an integer literal here probably won't convert implicitly, so every caller has to be updated or it breaks.

Each 0 here becomes kLogInfo, which keeps the same behaviour. These lines are plain search output, not problems, so raising their level would be wrong. Other callers change the same way: 1 becomes kLogWarning and 2 becomes kLogError. Any remaining callers still need checking. The existing sink test expects "1|Codex|..." for kLogWarning, so it pins kLogWarning to the value 1 as the sink sees it.